The cell dialog test reads the Help button's XmNshowAsDefault resource as a Boolean, but in Motif that resource is a Dimension. The read is therefore type-mismatched and may be wrong depending on how the value is stored. The test should read the resource with its real type and still check that Help is shown as the default.

The test ShowsTheThreeListsOfTheLibraries fetches XmNshowAsDefault from the "Help" widget through harness::resource<Boolean> and treats the result as true or false. In Motif, XmNshowAsDefault on a push button is a Dimension: the width of the default shadow, not a flag. Fetching it into a Boolean-sized slot reads only part of a wider value. Whether that happens to give the right answer depends on byte order and on which part of the value is nonzero. So the assertion can pass or fail for the wrong reason.

I'll ask for the resource as a Dimension instead. Any nonzero value means the button is drawn as default, so EXPECT_NE against 0 expresses the same intent faithfully. I'll keep the check on the Close button as it is, since is_shown does not read this resource. Other tests that read XmNshowAsDefault through harness::resource probably need the same treatment, and those still need a look.